When the Attribute table holds more than one row with the same name, the OSCAL selection takes an in-use attribute's security objectives and controls from the first row with that name. That is not always the row the derivation marks in use. The export can then list objectives and controls that differ from those the rest of the assessment treats as in use. The selection should read its entries from the row actually in use, so the OSCAL output matches the assessment.

Today OscalSelection::read gets a QSet of attribute names from securityAttributesNeeded, which is a thin wrapper returning AttributesInUse::derive(...).names(). It then walks Attribute in rowid order and keeps the first row whose name is in that set. Once the in-use result is reduced to names, the information about which row the derivation chose is gone. With duplicate names, the first row by rowid wins even when the derivation picked a later one. That is the cause, and no fix inside this loop can recover the row from a set of strings.

I'll call AttributesInUse::derive(store, division) directly and keep the whole result. I'll select rows with containsRow on the rowid, which I add to the query as the first column, and key entriesOf by that row's name. Changing the wrapper to return row ids would keep an extra API layer alive for one caller. Instead I'll remove securityAttributesNeeded and its declaration, and drop the now-unused QSet include from that header. Any other callers of the wrapper still need a look. The other uses of inUse in this function, if any, need checking against the new type, which probably still offers names(). If the derivation ever marked two rows of one name, the later row would overwrite the earlier in entriesOf. I expect one row per name. A test should build two Attribute rows sharing a name with different SecObjectives and SecControls, arrange for the derivation to mark the second, and check that the selection carries the second row's entries.